Two spell-damage paths that strike a party member each carry their own copy of the spell-resistance logic: a full block, and otherwise a chance to cut damage to two-thirds. Share it in one place so both paths stay identical and later tuning touches only one spot.

Today StrikeMember, in this file and in another, rolls the damage dice and then does the same steps itself. It sums the member's resistance with SumMemberSpellResistance. If that sum is at or above kSpellBlocked, it shows the resisted message and returns. Otherwise, if the sum beats RandomTimes(game, 100), damage becomes Int(Divide(damage * 2.0, 3)). The two copies differ only in how the dice are rolled: one uses the dice counts and faces, the other uses SpellParameter with RollDieAddingOne. So I pull the shared part into a helper that takes the rolled damage and returns an optional. An empty result means the spell was blocked and the message has already been shown. I keep the roll at each call site, outside the helper.

The order of random draws matters. The dice must still be rolled before resistance is checked, and RandomTimes must only run when the spell is not blocked, so the RNG sequence stays the same. In this file the kLeaveHitPoints branch does not go through resistance, and it should stay that way. A test should fix the RNG seed and check three cases: the blocked path, the two-thirds reduction, and the unchanged damage path.